The shared table-opening helpers for receivables (open_piutang, the PIUTANG order constants) and for giro (open_giro, GIRO2) sit in separate ledger and giro namespaces. Reports everywhere have to reach into ledger internals just to open a file. These helpers should live under one neutral home that every report calls.

Right now pl12_open and lbdbt_open open their base tables and then call ledger::open_piutang(ledger::PIUTANG1). If that fails, they call shell::close_all and return false. Many other report openers do the same thing with PIUTANG1 through PIUTANG6. Some also call giro::open_giro(giro::GIRO2). The exchange code reaches into ledger::TableLayout and ledger::index_defs. So "ledger" is acting as a grab-bag of table plumbing that many unrelated modules depend on. Moving that plumbing into a books namespace gives every report one place to reach.

In this file only the qualifier changes, from ledger:: to books::. The success and failure paths stay exactly as they are, including close_all on failure. Files that themselves live in namespace ledger or exchange can add "using namespace books" to keep their unqualified calls working. I prefer that over adding aliases in ledger, because aliases would keep the old coupling alive. The build is the test here: every caller has to compile, and each report's open sequence has to behave as before.